When the last boss loads its spark picture ("effect/ruze_erec_spark.bmp"), the sparks of the common shots should show that picture in place of the stage's ordinary "effect/erec_spark.bmp". They do not do so now, and they should once the boss is loaded.

Today StagePicture looks up every name in the StagePictures table through FindNamedVariable. The boss spark and the stage spark therefore get separate variables, or the boss name probably falls through to OverflowVariable if it has no entry. The common shots read the stage spark's variable, so they never see the boss picture. I could add a second variable and teach the shots to pick one. Aliasing the name is simpler: StagePicture maps "effect/ruze_erec_spark.bmp" to "effect/erec_spark.bmp" before the lookup. Loading the boss spark then overwrites the picture in the variable the shots already use. No other code needs to change.

The test pins down two things. Both names must resolve to the same pointer. After LoadBossAssets(12500, 1), the scene-scope GraphicRegistry entry for that variable must hold the path "data/graphic/effect/ruze_erec_spark.bmp". I still need to check that the registry keeps one path per variable, so the later boss load wins over the stage load.